Button icons, and other symbol names in the interface, are typed as free-form text such as "play.fill". A misspelt or unknown name compiles and only shows up as a missing glyph. Icons should be chosen from a fixed, checked set of symbols, so that the compiler rejects bad names.

Today LiquidGlassButton takes its icon as a std::string, and the same goes for symbolIcon, symbolLabel, GlassBadgePill and the RemoteControlView helpers. The design-system test scans the UI sources and some core files with a regex to catch unmapped dotted literals. That check is fragile, because it needs a list of file endings that are not symbols, and it only runs as a test. Once symbols are an enum with one name each, the compiler does this work. The button stores std::optional<Symbol>, so "no icon" becomes nullopt rather than an empty string.

In this kit-controls test, the disabled-look case still builds its buttons from the string "play.fill". That no longer matches the constructor, so both buttons change to Symbol::playFill. The test's intent does not change: a disabled button drawn at opacity 1.0 with the unchanged look must render pixel-identical to an enabled button that has the same style.